Wrong passwords are capped today by fixed counts in a fifteen-minute window, per account and per address. Once an account hits its cap, even the right password is refused and the app shows only a generic failure. Someone guessing at a phone number can therefore lock its owner out, and the owner cannot tell how long to wait or do anything about it. The wanted behaviour is a wait imposed on the guessing address. The app should say how many minutes remain, and an SMS password reset should end the wait so the owner can sign in again.

This file holds two tests that pin down the current rule. WrongPasswordsAreBoundedPerAccount fails nine times, then signs in with kPassword to show that success clears the count, and does that twice. It then makes ten failures, expects the right password to come back 500, and looks in server.log for the exact text "limit reached: failed sign-ins to 13800001111, at most 10 in 15 minutes". It checks that the demo account still signs in, and that moving the clock fifteen minutes lifts the refusal. WrongPasswordsAreBoundedPerAddress spreads thirty failures over four accounts: twenty-seven through Login.php and three through the phone-change password check in User.php type 4. It then expects the right password refused from the default address, accepted from 127.0.0.2, and accepted again after fifteen minutes.

Both tests describe a fixed window with a hard cutoff, and that cutoff is what I am replacing. Under the new rule the server makes the guessing address wait, the app shows the remaining minutes, and a reset by SMS code ends the wait. The old assertions would then be wrong in several places. The right password might no longer come back as a bare 500, the fifteen-minute expiry might not hold, and the log line they search for is probably worded differently. The log now quotes and escapes request values, so a plain substring find on old wording is fragile anyway. Adjusting the numbers in place would keep tests shaped around the wrong model, so I am taking both out of this file rather than patching them.

The coverage still has to live somewhere. LocalServer now takes a bounds argument, so in-process tests can set a short wait instead of relying on the fifteen-minute window. The end-to-end path is covered where the app runs against a server started with a five-minute first wait. There, five wrong guesses lead to the message "尝试次数过多,请5分钟后再试" even for the correct password, and a reset through 忘记密码 lets the user sign in with the new password. That test reads the SMS code with the shared log helper, the same one lastSmsCode now uses.

Some cases from the removed tests still need a home and probably deserve focused unit tests under the new rule. One is that a different address is unaffected. Another is that the phone-change password check counts toward the address's failures. A third is that other accounts keep signing in. The last is that a successful sign-in or reset clears the state. I should check that these are pinned by the remaining tests before I consider the rule fully covered.